A TIMESTAMP value can be checked for a repeated hour in one session time zone and then written after the connection's zone has changed. For example, another window on the same connection runs SET time_zone between the edit and its post. When that happens, a text that was a single moment at edit time can mean two moments when written, and it gets stored silently. The post should refuse such a value whenever the zone it is written in differs from the zone it was checked in.

At present, InternalPost and InternalAddRecord call recheckMomentsCheckedOnStream. That function only does something when m_momentsCheckedOnStream is set, and that flag is set only when TimestampTextsOfTwoMoments ran against m_streamZone while rows were still coming. A value checked through sessionTimeZone() is rechecked only when a streamed check has already set the flag. That is wrong, because the zone is shared: another window can change it before the post, and a procedure that changes it is only one of the ways the zone can move. Once the recheck runs, it also clears the flag.

I plan to record the zone of the last check, as an optional QString, for every check, whether it was streamed or not. At write time, when the row has changed TIMESTAMP texts, I drain the result first so the dataset's own connection can be asked. I then compare sessionTimeZone() with the recorded zone, and run the recheck only when they differ. Rechecking every time would be simpler, but when the zone has not moved it would only repeat the same server query. The call sites need a new name, recheckMomentsInWrittenZone, and the header declaration has to change with it. The test should open a dataset at +00:00 and edit it to 01:30 on the London fold day. It should then switch the session to Europe/London and expect Post to throw EConvertError, with no row of that value stored.